When the point-of-sale terminal falls back to issuing an NFC-e offline, the document is stamped with the terminal's own date and time. Once it is printed, that time can no longer be changed. If the terminal clock is far from SEFAZ's, the authority later refuses the document. Today nothing stops this. Before a new offline document is issued while the clock was last seen too far off, the operator should be warned and a supervisor should have to confirm. If the supervisor does not confirm, the sale should not go out and should stay pending for a later issue.

In MeuImprimirNFCeCont, when the recorded DANFCe is not the same contingency document, the code sets the sale state to Danfe, converts the operation and builds a fresh offline NFC-e. At that point nothing looks at the clock. The transport layer already keeps a clock guard on DM.ACBrNFe1.relogio. It is fed by the reception time of every SEFAZ answer, and it offers exigeSupervisor() and aviso(). So the information exists, but contingency emission never checks it.

I'll put a helper, confirmarRelogioContingencia(cupom), at the very start of the !mesmoDocumento branch, before the state change. A reprint of a document that is already stored has a fixed time and needs no check. The last difference seen decides. If exigeSupervisor() is false, the helper returns at once. Otherwise it logs a warning, shows the aviso text plus an explanation, and calls venda.MeuEfetuarLoginFiscal(). I reuse the existing fiscal login rather than building a new prompt. If the supervisor login aborts, I log it, tell the operator to fix the PDV's date and time, and rethrow EAbort. Rethrowing leaves the sale un-issued so it can be retried when the till is free, and it happens before the state moves to Danfe. I still need to check that callers treat EAbort as "retry later" and not as an error.

The unknown-clock case (no answer seen yet) should not demand a supervisor. That depends on exigeSupervisor() returning false there. A successful confirmation is logged with ctx.CodigoFiscalLogado. The main window will show the same aviso in its own status panel. Tests should pin three things: no prompt when the clock is within limits, a supervisor prompt when it is beyond, and that cancelling leaves no contingency XML and no state change.